The print test suites duplicate their setup. Each one builds its own temporary directory, redirects TEMP, creates a PDF printer, resets the page engine and then restores everything afterwards. The page-engine tests have also grown into many narrow slots that could be merged or turned into data-driven cases. I want the shared setup in one place and the test list tightened, with the same coverage, so the suites are easier to maintain.

At the moment PageEngineTest holds its own QTemporaryDir, QPrinter and saved TEMP value, and init()/cleanup() do the setup and teardown by hand. PrintWindowsTest does the same work. The shared test helper source, which already has recordReport, is the natural home for a PrintFixture struct with setUp() and tearDown(). setUp creates the dir, swaps TEMP, resets the PageEngine instance, builds a high-resolution A4 PDF printer writing to "printed.pdf", attaches it, and stubs the viewer launcher. tearDown undoes these steps in reverse: reset the engine, drop the printer, restore TEMP, then drop the dir. Doing it in that order matters because the engine must not outlive the printer it points to. I could have used a common base test class instead, but a member fixture keeps QObject test classes flat and lets init/cleanup become one-liners. I am also generalising setReportUnits into useFont so tests can pick a font. I still need to check where the old name is called.

On the test list, I'm folding the tabs/decimal-comma, trailing-page and empty-document checks into a data-driven numbers pair. A new recordLinesSplitIntoElevenFieldsAtMost pins the record format. I'm merging the two export slots into exportWithoutLogoThenFailedExportKeepsFile and dropping styledTextRestoresTheFont and previewTextFollowsItsScale. I have to make sure their assertions survive somewhere so coverage doesn't quietly shrink.